Calling ReadScan with a null buffer partway through a page should only release the driver's buffer. It should not disturb the page's conversion state. Today a release between blocks may reset state that carries across blocks, such as the error diffusion's accumulated errors. A page read with a release in the middle should come out byte-for-byte the same as one read straight through.

The test I want reads a 304-pixel-wide, 1-bit, 150-line page on the 0x2034 device with HalftonePattern 2 (error diffusion). It reads it twice: once straight through in blocks of 50 and 100 lines, and once with ReadScan(0, nullptr, 0) between those blocks. Before the null call it checks that dwLinesLeftInDriverBuffer is 0, so the release happens at a clean block boundary and not with lines still pending. Both reads must give 150 × 38 bytes, and the two images must match exactly. The null-buffer path probably shares code with the end-of-page or start-of-page cleanup, and so clears the diffusion error rows along with the driver buffer. That would make the second block's dithering differ.

The fix is to narrow what the null-buffer branch does: free or release the driver buffer and touch nothing else. The conversion state stays tied to the page, reset only by StartScan and StopScan. I'd rather not save and restore the error state around the release, because that keeps the two concerns coupled. I still need to check what else that branch resets today, such as line counters and read offsets, and make sure each of those is also page state that must survive.